When the catalogue window is widened, the index list brings in the disc totals (size, files, scan date) one column at a time as room grows, so a slightly wider window shows only some of them. Any window wider than its first size should show all three totals with their headings at once. Widening the window any further should only give the description more room.

Today bandFor takes the slack between the band width and contentWidth. It adds what the category box leaves beyond m_categoryWidth and admits totals columns in order while each fits whole. How many totals appear therefore depends on the exact pixel width, which is why the test walks widths in steps and expects counts 0, 1, 2 and 3. I want the choice to be binary and tied to the window. When w_list's resizeEvent sees dx > 0, the presenter becomes wide. Then the category shrinks to its words, all totals follow it, and contentWidth grows to include them. Any leftover width still widens the description and shifts the rest right. The grid must then relayout, so DataGrid needs a way to recompute its scroll bars and repaint when the presenter changes. Deciding per band width inside the presenter alone would not know about the window's first size.

The test should pin that width 0 extra shows nothing. At +1, +600 and +1600 it should show all three totals for a disc with facts and three empty strings for one without. It should not expect the old gradual counts.